The bitmap class can only load a BITMAP resource by name, so numbered resources and the system's built-in bitmaps (the OBM_ ones) cannot be loaded at all. It also cannot draw one part of a picture at its natural size. Callers need both, for example to draw frames or glyphs taken from a strip.

Today LoadFromResourceName calls LoadImageW with the name and LR_CREATEDIBSECTION, wraps the result in a GdiBitmap, and copies it into the picture. Loading by number would repeat all of that just to pass MAKEINTRESOURCEW(id). So I am moving everything after LoadImageW into a private LoadFrom(HBITMAP) that both loaders call. System bitmaps come from a null module, and for those I drop LR_CREATEDIBSECTION, since that flag probably does not fit the OBM_ bitmaps. That part needs a check. A failed load must still return false and leave the picture as it was.

On drawing, StretchDraw goes through StretchBlt on the whole picture unless Transparent is set, in which case it hands the whole picture to StretchDrawTransparent, and StretchDrawTransparent goes through TransparentBlt on a source rectangle. The new DrawPart needs a source rectangle that honours Transparent. Rather than a third copy, I am putting both paths behind one Blit(dest, source, transparent), and all three public methods call it. As a result, StretchDraw now also skips empty source rectangles. Tests should check that DrawPart copies the exact source area, with and without Transparent, and that a missing ID returns false.